The hex preview in the item browser reads an item's data in pages, keeps only a limited number of them, and runs one read at a time, with the newest request going next. All of that bookkeeping lives inside the browser controller, mixed in with window and task handling, and no test covers it. Which page is dropped when the cache is full, when a read in flight is stopped, and whether pages survive a change of previewed bytes can only be checked by hand. I want this behaviour pinned down by unit tests, with the browser working as it does now.

Today `BrowserController` does the preview bookkeeping itself. It keeps a `std::map` of page number to bytes in `pages_`, a `preview_serial_` that is bumped when the previewed bytes change, an `Inflight` record with the serial and page of the read under way, and a `wanted_page_`. Pages are `kPreviewPage` bytes, 64 KiB, and a `kMaxPages` of 32 sits in the .cpp, probably as the cap on held pages. `PreviewLine` turns a line into a byte offset, finds its page, asks for the page if it is missing, and otherwise formats the hex line with `HexLine`. `RequestPage` decides between doing nothing, recording a wanted page and raising the interrupt flag, or starting a read. `ResetPreview` bumps the serial and clears the pages and the wanted page.

None of these rules can be tested without a container, a task runner and a window. They are the kind of thing that breaks quietly. A read begun under an old serial must not count as a read of the new bytes. A page that arrives while another is wanted must not be read again. Eviction must drop the page farthest from the one coming in, not one next to it. So I am moving the state and the decisions into a small class of their own, `PreviewPages`, that owns the page size and the cap. The controller then only acts on what it is told.

I am not keeping the map inside the controller behind helper methods. The serial, the in-flight record and the wanted page have to change together, and splitting them across the controller is how they drift apart. `Request(page)` returns one of three answers: `kNothing`, `kInterruptRead` or `kStartRead`. `RequestPage` becomes a switch over them. The controller still raises `preview_flag_` and calls `StartPageRead`, so the threading stays where it is. `Reading`, `ReadEnded`, `Store` and `TakeWanted` let the controller report what happened. `Serial()` lets a finished read check it was for the current bytes. `PageOfLine`, `Line` and `Holds` replace the offset arithmetic in `PreviewLine`. `Reset(length)` replaces the clearing in `ResetPreview` and also records the length, so line counts and the short last page come out right.

Edge cases. The last page can be short. With a length of two pages plus 20 bytes there is one full 16-byte line and one of 4 bytes, and a line past that is not shown. `Line` must return false for a page not yet held, and for any line after a `Reset` until its page is stored again. `Request` for the page being read must give `kNothing` only when the read was begun under the current serial. After a `Reset` it must interrupt, and a page held before the Reset counts as missing. `TakeWanted` hands out a wanted page only once, and not at all if that page was stored in the meantime. Storing a page already held must not evict anything.

Elsewhere, `PreviewTitle` and the header comments refer to `kPreviewPage`, so they move to `PreviewPages::kPageBytes`. The map, serial, `Inflight` and `wanted_page_` members go. `StartPageRead` and the code that handles a finished read still need a look, so that they call `Reading`, `Store`, `ReadEnded` and `TakeWanted` in that order and compare serials through `Serial()`.

The tests cover three things. The first is lines drawn from the right page and offset, up to the exact end, and checked against `HexLine` on the same bytes. The second is farthest-page eviction when the cache is full, including a jump back below the held range. The third is the one-read-at-a-time protocol: the newest request wins, a page that came in meanwhile is not re-asked, and a read from before a `Reset` is stopped and its page asked for again.